On recorded (noisy) traces, especially near the source, the first-break picker sometimes treats the leading noise as faint precursors and skips past it. That shifts picks away from the true arrival. The skipping of faint leading samples should apply only to traces that begin at exactly zero, as synthetic output does, and recorded traces should be left alone.

leadingFaintSamples walks windows forward from the start of the trace. It keeps going while the sample at each window's start is faint against what follows, and it ignores exact zeros when weighing. The comment claims noise never starts that way because its samples sit near their own level. That holds far from the source. Near the source, though, the arrival is so strong that ordinary noise can fall under the same share, and the function then skips real leading noise as if it were precursors.

What really sets synthetic traces apart is that a modelling program writes exact zeros before anything arrives. So I return 0 unless the first sample is exactly 0.0, and I return 0 for an empty vector as well. I keep the window logic as it is, because tuning the share threshold would just move where the failure happens.

A test should pin two cases. A noisy near-offset trace gives 0. A zero-led synthetic trace with a faint precursor still gets skipped.

The noisy debug test can go.